Two small helpers in the dialog layout utilities, one centring a window on the screen and one checking whether a rectangle lies on a monitor, are each used only by the dialog's placement routine. They should live inside that routine so the shared helper header no longer exposes them. Dialog placement behaviour must stay the same.

Today CentredOnScreen and IsOnAMonitor are declared in the yrn namespace header and defined next to FitLabelToText. Their only caller is Win32Dialog::Lay. It centres the dialog unless it is given firstPlace. It then replaces that position with the one saved under placementName_, but only when MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for that rectangle. Each helper is a one- or two-liner that no one else calls, so keeping them in the shared header widens its surface for no gain. I plan to fold both into Lay and delete the declarations and definitions. I will search the rest of the project for other callers first.

The logic has to stay exact. The centre uses the same SM_CXSCREEN and SM_CYSCREEN arithmetic. The remembered rectangle spans topLeft to topLeft plus the outer size. A remembered spot that is off every monitor still falls back to firstPlace or to the centre. A test should cover three cases: no saved placement, a saved placement on a monitor, and one off every monitor.